The multi-modular Lex Groebner driver now carries its modular images as word-residue polynomials rather than sparse finite-field polynomials. Today the Hensel lift step accepts only sparse finite-field bases. Callers holding such an image need a way to lift it directly.

Today hensel_lift_groebner takes the inputs, the prime p and a span of sparse FPolynomial. The surrounding code is moving to word images. ideal_mod_p, modular_image and f5_image now produce FpPoly or FpImage. The Engine's lift callback and CrtAcc::fold take FpPoly spans, and its image callback returns an FpImage. So the lift entry needs an overload that takes a span of f4::FpPoly. That means this header has to include fp_poly.hpp.

I am keeping the sparse overload as the real implementation. The new one builds a FiniteField for p, converts each FpPoly with FpPoly::to_sparse and forwards the settings and poll unchanged. I am not rewriting the lifting itself over words. That would be a larger change, and a thin adapter keeps one code path. An empty basis still reaches the existing early nullopt. A test should check that lifting from a word image gives the same result as lifting from its sparse conversion, including the empty case.